The index tests for the CodeBase-style table calls are split across two fixtures that each build their own table. Seeks on numeric and date tags live in a separate test with its own table, while the main fixture only has a character tag. Several expectations are also loose: a `d4seekNext` past the last equal key is only checked as "not success", and moves in plain record order beyond either end are not checked at all. I want one fixture that covers every kind of tag and record-order movement, with each expected result and record position stated exactly.

Today `CodeBaseIndexTest` builds a five-row table with NAME and QTY fields and one tag, "Name", on NAME. Tag lookup and selection have their own test. Seeks on that tag are a long run of separate EXPECTs. Numeric and date keys are covered only by `CodeBaseTypedTags`, which sets up a temp dir and a four-row "dated.dbf" with NODE and SINCE, opens it and closes it itself. So the same seek behaviour (found, after, end, bad argument) is written twice against two tables, and a third kind of tag would mean a third table.

I will widen the fixture table instead. It gets a SINCE date field, plus "qty" and "since" tags next to "Name". I change the second apple's QTY from 2 to 1 so the numeric tag has two equal keys as well (fig and that apple, records 3 and 4). With that, every seek expectation fits one shape: a tag name, a key text, whether it is `d4seekNext`, the expected result, and where the record pointer stands afterwards. I put these in a table of cases and run them in a loop, with a SCOPED_TRACE of tag and key so a failure says which one broke. Zero in the recno column means "not asked", for the bad-argument cases where the position is not meaningful. I fold the case-insensitive tag lookup and `d4tagSelected` into the same test rather than keeping a near-empty one.

The data needs careful ordering work so the positions are right. In name order the rows go apple 2, apple 4, fig 3, kiwi 5, pear 1. A second `d4seekNext` on "apple" should give `kResultAfter` and stand on fig, record 3, which is tighter than the old EXPECT_NE. "ki" matches kiwi as a leading part, "grape" lands after it on kiwi, and "zucchini" gives Eof at record 6. For qty the order is fig and apple (1), pear (3), apple (7), kiwi (9). So "1" finds 3, then 4, then after on 1. "  7" with leading blanks finds 2. "8" is after on 5, "41" is Eof, and "one" is a bad argument. For since, "20261209" finds record 2. "20261208" falls after on the same record, and the seven-digit "2026129" is rejected. The `SeekTag` check that "grape" reports `kResultAfter` through `LastResult` stays as it is.

`TopAndSkipFollowTheSelectedTag` walks record order after deselecting, but only through `walk()`. I add the edge moves in that order. `d4go` to 5, then one skip forward, gives Eof with `d4recNo` at 6. A skip back from there gives success on kiwi. Skipping -9 gives Bof and leaves record 1. `d4go` to 9 fails on a five-row table. I also check `d4tagSelected` is 0 after deselecting, and that `d4field` on an unknown name gives 0. These pin down the bounds that callers rely on when they loop until Eof or Bof.

Since `CodeBaseTypedTags` is then fully covered, I delete it rather than keep two copies of the numeric and date rules. Its comment about text keys spelling numbers, and dates as CCYYMMDD, moves onto the merged test. The fixture's `name` field handle and `current()` still read NAME, so the other tests in the file should be unaffected. Still, `AChangedKeyIsWalkedFromItsNewPlaceAndTheTagStaysRight` needs a look, since the rows now carry an extra field and two more tags must be kept right on every write.

The `makeTable` call needs the date field given without a length, matching how the old typed-tag table declared SINCE. Each row needs a third value. Whether maintaining three tags changes anything the later tests expect is the one thing I will confirm by running the whole fixture.